Several unit-test files each carry their own copy of a recording fake of the update dialog, and each one restores the process-wide globals by hand in its teardown. The lists of globals differ from file to file. Some tests reset `g_pPatchPkgDlg5` and `g_pPatchPkgDlg6`, and others reset `g_pPatchPkgDlg3`, `g_BusType` or `g_ProjectType`. A global missed in one file can leak into the next test. The multi-reader update test in particular should stop keeping a private dialog fake and a hand-written teardown. It should use shared test support, so every test starts from the same clean process state.

Today the multi-reader update test defines `RecordingDialog`, which implements both `IResultDialog` and `IPatchPkgDlg6Hooks`. Its `PostMessage` stores a tick, an id and a wParam under a mutex. It throws away lParam. It offers `Messages()`, `Of(id)` and `TickOf`, and it keeps a `m_scanCleared` flag behind the same mutex. `TearDown` calls `DeleteVrkThread` and `DestroyDevTypeInfo`, deletes `g_pIcTypeIni`, and clears `g_pConfigIni`, the Dlg5 and Dlg6 pointers, the Dlg6 hooks pointer, `g_dwCustomizeUI` and `g_dwErrorCode`. The VrkThread, DevType and Dlg3 tests each have their own version of the same thing, and each version resets a slightly different set of globals. That drift is the real problem.

Since the other test files are moving to a shared `testsupport::RecordingDialog` and a shared `testsupport::ResetProcessGlobals()`, I'll do the same here. I'll rename the local class to `RecordingDialog6` and derive it from the shared recorder plus `IPatchPkgDlg6Hooks`. It keeps only what is specific to Dlg6: `SignalCompletion`, `ClearScanPending`, `ScanCleared`, and `TickOf`. `TickOf` now walks `Posted()` and returns the tick of the first `testsupport::PostedMessage` whose id and wParam match, or 0 when none does. The test relies on the shared recorder stamping each message with the tick at which `PostMessage` was called, so I need to confirm it actually does. Existing calls to `Of(id)` in this file should still return the list of wParams.

The worker thread sets the scan-pending flag while the test reads it. I no longer have a mutex of my own to protect it, so I'll make it a `std::atomic<bool>` rather than add a second lock beside whatever the base class uses. I'm assuming the shared recorder locks its own message list, because messages are posted from the worker thread. That assumption needs checking. `TearDown` becomes a single call to `ResetProcessGlobals()` followed by `m_sim.reset()`. Ordering matters here. The reset must stop the Vrk thread before the simulator is destroyed, just as the old code called `DeleteVrkThread` first. I should confirm the helper does that, and that it also covers the Dlg6 hooks pointer and `g_pConfigIni`.

The VrkThread and DevType fixtures also hold a `testsupport::ProcessGlobals` member. This fixture didn't save any globals before, so I won't add one unless the tests show it's needed. No behaviour under test changes. The existing tests that check message ordering, ticks and `ScanCleared` must still pass unchanged, and so must the tests in the other files. Running each suite in shuffled order would show whether any global still leaks between tests.